Loading and saving files on Windows reports failure only as false or an empty result, so the caller cannot tell a missing file from a locked one, a full disk, a read-only file or a folder of that name. Saving is also risky. It empties the target before writing, so a failed or interrupted save destroys the user's existing file. I want every load and save failure to carry a reason the library can pass to users. I also want saving to be all-or-nothing: the target ends up either untouched or fully replaced, with no stray leftovers beside it.

Right now ReadFileBytes returns nullopt for every failure: an unconvertible path, a failed CreateFileW, a handle that is not a disk file, or a failed ReadFile all look the same. WriteFileBytes opens the target with CREATE_ALWAYS, which truncates it at once. It then writes chunks of up to 1 << 30 bytes and returns the result of close. Any error after the open, a full disk for example, leaves the old content gone and the new content partial. The reason for the failure is discarded as well.

For reading, I keep the shape and add an out-parameter that receives a reason. A local FromWin32 maps Win32 codes to a small set of outcomes: not found, access denied, in use, disk full, too large, out of memory, not a file, and other. One case needs care. CreateFileW on a folder fails with an access error, and reporting that as a permission problem would mislead the user. So when the open fails I check the attributes first and report NotAFile for a directory. A handle that opens but is not FILE_TYPE_DISK is also NotAFile. An empty or unconvertible path is NotFound, and success sets None explicitly.

For writing, the fix the code invites is to give WriteFileBytes an error code as well. That would keep the truncate-first behaviour, though, so I replace it instead. The new routine writes a temporary file in the target's own folder, so the final step is a rename on the same volume. It flushes that file, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A power cut then leaves either the old file or the new one. Rather than taking a finished byte string, it hands a sink to a callback. The caller streams its encoded output, and the sink records the first WriteFile failure. A write that reports zero bytes counts as ERROR_WRITE_FAULT. If the callback fails without a recorded write error, I report Other.

There are several edge cases around the target. If it is a directory, I return NotAFile. If it is read-only, I return AccessDenied rather than overwrite something the user protected. I probe it with a zero-access open, shared on all modes, to catch a device or pipe without being blocked by another program holding the file. If GetFileAttributesW fails for any reason other than ERROR_FILE_NOT_FOUND, I map that code, so a missing folder comes back as NotFound.

The temporary name is the target plus the process id, a serial from InterlockedIncrement, and ".tmp". I create it with CREATE_NEW and retry up to 100 times only while the name already exists. An RAII holder deletes the temporary file on every early return, and also during unwinding if an encoder throws. When the create fails, I release that path first so I never delete a file that belongs to someone else. After the move succeeds, the holder keeps the file. The code also relies on Handle having reset and close, which I still need to confirm. The shared header must declare FileError, ByteSink and ReplaceFile in place of WriteFileBytes, and the Linux side and the text load/save layer need the matching change.

Tests should cover the following:
- A failing fill leaves an existing target byte-for-byte unchanged, with no .tmp file left in the folder.
- A successful save replaces the content.
- A read-only target reports AccessDenied and stays intact.
- A folder path gives NotAFile for both load and save.
- A path in a missing folder gives NotFound.
- A successful read reports None.